Flashing wipes the tablet by formatting it before writing, but nothing checks that the firmware package was built for the tablet's chip. A package for another Rockchip family can wipe a tablet it will never boot. The flash should be refused up front when the package and tablet chips differ, and the format step should be able to report its progress.

The USB layer today gives the flash job a device path and the storage size from read flash info. It has no way to say which chip family the connected loader is. FormatDevice only takes the path and a stop token, so the progress the loader reports during its long format has no way out to the UI. I'll read the chip from what the bus already reports: enumerate the devices, find the record matching the path, and map its PID only if the VID is Rockchip. Every other case gives Unknown, and the flash job treats Unknown as a mismatch. This is cheaper than a new loader command and works before any write. For progress I'll add an optional callback that takes a total and a current count. It defaults to empty so existing callers keep compiling. The real implementation can ignore it for now.

Both methods stay virtual so the recording test double can override them. That double should record a "chip" call, return a configurable family, and replay a list of progress values through the callback. Tests should pin down two things: that a mismatched or unserved chip stops the job before "format" is ever recorded, and that progress reaches the caller in order.